The title a drawing's window carries, which is the name its prints and saved files get, has to be handed to the window slot separately before the procedure runs. That step is easy to forget and keeps state between drawings. The title should travel with the request to prepare the window.

Today DrawingTarget::PrepareWindow takes no arguments. Form2Slot works around this with a SetNextTitle setter and a nextTitle_ member that PrepareWindow copies into the window. So the title is a side channel: a caller has to set it beforehand, and a stale title from an earlier drawing can stick around if nobody sets a new one. I'll make the title a parameter of PrepareWindow itself and document it in the interface comment as the name prints and files carry. Form2Slot can then drop the setter and the member and pass the argument straight to SetTitle.

Every implementer has to follow the new signature: the compact recording test target, the fuzz harness's window, and any recording target. Test doubles just ignore the string, and the high-density tests pass an empty one. Whoever called SetNextTitle now has to supply the title at the point the window is prepared. Those call sites probably sit where the procedures are assembled from piece bodies, and they still need a look. A test should check that the prepared window shows the title that was passed in.